The JSON reader is slower than it should be on common input. Indented documents spend their time stepping over whitespace one byte at a time. Long strings and long numbers are scanned in small steps. Text with many accented or CJK characters sends every sequence through the full UTF-8 decoder. Most numbers too long to store inline still cost a pool block each.

I want parsing to be noticeably faster on these inputs, and numbers to take less memory. The results must not change: the same values, the same refusals of malformed JSON, and malformed UTF-8 must still raise.

Today SkipWhitespace is a plain byte loop. The number scanner takes eight bytes at a time with DigitWord, but only while all eight are digits, and then finishes byte by byte. The string scanner does the same with PlainWord and then a byte loop. Every byte of 0x80 or above in a string goes through DecodeUtf8, one sequence per trip through the outer loop. Numbers are charged their full length and stored with Assign, so a number too long to fit inline takes a block.

Whitespace is the biggest cost in indented text. Most gaps, though, are a single space after a colon or comma, so I don't want vector setup on every token. SkipWhitespace stays a tiny inlined check that only calls a run routine when the current byte is whitespace. That routine steps past the byte and uses 16-byte SSE2 compares only if the next byte is also whitespace. Because SkipWhitespace is called for every token, and AfterItem along with it, I force both inline. Without SSE2, the byte loop stays as it is.

For strings, a 16-byte SSE2 scan stops at a quote, a backslash or any byte with the high bit set. I OR the raw bytes into the mask so that movemask catches the high bit for free. The existing PlainWord path remains as the fallback. For digits, I turn DigitWord into LeadingDigits, which returns how many leading bytes are digits instead of a yes or no. That saves rescanning the partial word byte by byte. A carry out of the add only comes from a byte at 0xFA or above, which is not a digit, so it can only spoil bytes after the first non-digit. Taking the count from the lowest set bit assumes little-endian order, which the existing memcpy-based word tricks probably already assume.

For non-ASCII text, I only check the common sequences instead of decoding them. A sequence counts as common if it is a two-byte sequence led by C2–DF, or a three-byte one led by E1–EC, EE or EF, with continuation bytes in place. The lead bytes left out are E0 and ED, which have tighter bounds on the second byte, and the four-byte leads. Anything not common, or truncated at the end of the data, still goes to DecodeUtf8, which raises as before. A run of common sequences breaks at ASCII or at the end of the data. If it stops at an uncommon lead, the outer loop meets that byte again and decodes it. The copy into out still takes the raw bytes from at to FPos.

Numbers now go through AssignNumber, which packs up to kMaxPacked characters at four bits each. That method may read up to 32 bytes past the start, so I pass the readable span, end minus start, and let it pad when fewer bytes are available. The budget charge becomes zero unless the length exceeds kMaxPacked. The View signature in TJSONChars changes to take scratch space, so every caller that reads chars needs a look.

Tests should pin down several cases. Whitespace runs of lengths around 1, 15, 16 and 17 must be skipped correctly. A quote, a backslash or a non-ASCII byte must be found at each offset across 8- and 16-byte edges. Numbers must stop at every position within a word. Strings need E0, ED and four-byte sequences, including malformed ones, so that they still raise. A two-byte lead at the very end of the data must be handled. Numbers near kInline and kMaxPacked, and numbers ending close to the buffer's end, must round-trip.